Several of the release-publishing sources don't match the project's formatting style. Some lines run past the column limit, such as the hex check, the error message about a chunked file that is not a game file, and the loop that removes temporaries during pruning. Other statements are broken across lines when they would fit on one, and at least one include block is out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

The logic in this file is fine; only its layout is off. `lower_hex` keeps its whole length-and-character test on one overlong line. `entries_of` builds its runtime_error about a chunked file that is not a game file on a single line that is too long. In `prune`, the loop over ".publish.tmp", "manifest.json.tmp" and "manifest.json.sig.tmp" sits on the same line as its body. In the other direction, the short check in `verify_store` that reports "the chunks of … do not make up the file" is split across two lines even though the formatter would keep it on one. That suggests these spots were edited by hand without re-running the formatter.

I will re-run the formatter over the affected sources rather than hand-wrap lines, so the result matches whatever the configured style decides. That covers where a long string concatenation breaks, and the continuation aligned under the opening parenthesis. It should also settle the related files. The `StoreWriter::add_chunk` signature now fits on one line. Includes get sorted, so the local "store_writer.hpp" moves ahead of the "vintaro_launcher/release/…" headers. I need to check that the reordering doesn't break anything that depended on include order. Probably it doesn't, since each header should stand on its own.

Nothing semantic changes. Conditions, messages and return values stay exactly as they are. The error text in `entries_of` still starts with the same wording and appends the same chunked path. No new test is needed beyond the existing ones passing unchanged. If the project wants to keep this from drifting again, the thing to pin down is a formatting check over these sources rather than a behavioural test.